The resource code keeps its own private errno-to-error-code translation. It uses a bare 112 for ENOSPC and falls back to 1 for everything else, so it can drift from the rest of the platform layer. Errors reported here should match those reported elsewhere for the same errno.

Right now errorFromErrno in the resource namespace switches on errno itself. ENOENT and ENOTDIR map to kErrorFileNotFound. EACCES, EPERM and EROFS map to kErrorAccessDenied. ENOMEM maps to kErrorNotEnoughMemory, ENOSPC returns a literal 112, and anything else becomes 1. Those magic numbers, and the fact that every other errno collapses to 1, mean this file can disagree with other parts of the platform code about what an errno means. I want one source of truth, so the local function becomes a thin forward to platform::system::errorFromErrno, pulled in through error_codes.h.

I'm keeping the local wrapper so the existing callers in this file don't need to change. I need to check that the shared function covers at least the cases this switch covered and returns the same values for them. Otherwise behaviour for ENOSPC or the default case may change quietly. A test should feed ENOENT, EACCES, ENOMEM, ENOSPC and an unmapped errno through the resource paths and check that the codes match the shared mapping.